The test helper that reads the WHATWG encodings table (data/whatwg-encoding/encodings.json) to get every (label, encoding name) pair relies on std::regex. That makes the tests heavier than they need to be: the regex library is costly to compile and run, and its matching is hard to reason about. I want the same pairs, in the same order, read from that file with plain string searching instead. The helper should stay short and obvious, because every label test depends on it.

Today standard_labels reads the whole JSON file into a string. It runs one regex that captures the bracketed labels list and the name that follows it, and a second regex that pulls each quoted label out of that list. It pairs every label with its encoding's name. The regex does nothing the data needs: in this file each encoding object lists "labels" as an array of plain quoted strings, followed by "name" and its quoted value on one line. So the std::regex dependency, and the <regex> include, can go.

I will add a small quoted_strings helper that takes a string_view and returns the contents of each "..." pair in order. Then standard_labels loops over occurrences of "labels". For each one it finds the next '[' and ']', finds "name" after the ']', and takes the text from there to the end of that line. The second quoted string in that text is the name, the first being the key itself. I call .at(1) so a missing name throws rather than reading past the end. Every quoted string between the brackets becomes a label for that name. The next search starts at the ']', so it does not rescan that array. This layout is assumed rather than parsed: no escaped quotes, no ']' inside a label, and the name on the same line as its key. That holds for this data file, and a general JSON parser would be overkill for a test fixture.

The output should be identical to before. The existing tests that iterate standard_labels should still pass, and they already pin down that each label resolves to its listed encoding. It is worth checking that the pair count is nonzero, so a path or format slip cannot quietly make the tests vacuous.